Field names in a roster, and in a field set on an image, must today be typed exactly as the windows show them. "fleetsync,  id[own]" or "DTMF, id code" from a spreadsheet is refused with "No field is called…". Names should match whatever their case and however many blanks they contain, so rosters people actually type just work.

Right now SetImageField goes through AllFields and skips every field whose where is not byte-equal to the typed name. CheckRosterFields in the roster code does the same exact comparison against ImageFields. So any difference in case, or a doubled blank after the comma, ends in a Failure. I want one rule that both places share. I'll declare a SameFieldName in this header and base it on a FoldedName in the text helpers. FoldedName lowercases the name, trims blanks at both ends and turns each run of blanks into one space. That keeps "FleetSync, ID[Own]" distinct from "FleetSyncID[Own]" and stops looser matching from merging different fields.

Other callers that compare where by hand probably still need a look. The roster also has to match radios by device, so FleetImages now takes a devices list and its callers, including CheckRoster, need updating. A test should show that a typed roster with "PORT", odd case, doubled blanks, CRLF line ends and /dev paths yields the same images as the exact one.